When a COBOL comment carries a key mark like "#1.2d-" and the ignored-characters option includes '-', the hyphen is stripped before the mark is read. A descending key then imports as ascending. Key marks should keep all their bytes so the sort order survives.

The loop that builds `left` drops every single-byte character found in `options_.ignoredChars`. The only exceptions are double-byte characters, which are never dropped, and bytes between `keepFrom` and `keepTo`, which is the parenthesised span of the prefix. A key mark like "#1.2d-" sits outside that span. So when '-' is ignored, the descending marker is gone before the mark is parsed, and the entry comes out as (昇順) instead of (降順). The fix is to track when the loop is inside a key mark, from a '#' until the next space, and treat those bytes as kept. Any double-byte character also ends the mark. That way back-to-back marks like "#1.2d-#2.1" stay whole, and a mark ends where it should.

Widening the `keepFrom`/`keepTo` window won't work, because that window covers a single bracketed span and a comment can hold several marks. The test should set ignoredChars to include '-' and '_', and then check two things: the prefix "CU_" comes through intact, and the first key entry reads (降順) while the second still reads (昇順).